The INI file class still uses the Delphi-style name TIniFile, and the implementation pulls its case-insensitive comparison helper from a header called Text.h. New code such as the settings store and the image file format plugins wants to include the platform INI reader and the ASCII text helpers under plain names like the rest of the codebase: IniFile, from a text header whose name says it is ASCII-only. Rename the class and switch the include so those callers compile against the new names. The parsing, lookup, write and save behaviour must stay exactly as it is.

Right now the implementation file defines every member as TIniFile::…: the constructor that reads the whole file (capped at 16u << 20 bytes) and parses it, Parse, FindKey, SectionExists, ValueExists, the Read and Write helpers for strings, integers and bools, DeleteKey and UpdateFile. For the case-insensitive section and key matching in FindKey, SectionExists and DeleteKey it relies on SameText, which comes from Text.h. Nothing about the behaviour is wrong. The issue is naming. New consumers include "platform/IniFile.h" and construct an IniFile directly: Settings::Load builds a const IniFile and calls ReadInteger and ReadString, and the image format plugin and its tests include the same header. Those files will not compile until the class carries that name.

The fix is a mechanical rename across the definitions. Each TIniFile:: qualifier becomes IniFile::. That includes the nested return type in FindKey, which becomes const IniFile::Line*. The include of Text.h changes to AsciiText.h, since SameText is meant to live in an ASCII-specific header. I am keeping SameText as the helper's name because every call site here already uses it. I still need to check that AsciiText.h really declares SameText with the same signature, or this file breaks.

I considered leaving a typedef so that TIniFile stays an alias for IniFile. That would let old callers build unchanged, but it would keep two names for one type in circulation. The whole point is to drop the T prefix, so I would rather update the callers. That means the header has to change in step: the class declaration, its constructor and the Line struct. Any remaining users of TIniFile also need updating. I should search the project for TIniFile and for includes of Text.h to find them.

The edge cases are not in the logic, because none of the function bodies change. ParseIniInteger stays as it is. ReadInteger and ReadBool still fall back when a value does not parse. WriteString still replaces '\n' with a space before storing. UpdateFile still returns true early when nothing is dirty, and it still joins the lines with "\n". One small wrinkle is that the continuation line of the ReadString signature now sits a little off after the shorter qualifier. It is only formatting, but I will realign it so the file stays tidy.

What remains to check is the build side. The build lists need to pick up AsciiText.h wherever Text.h was referenced. I also have to decide whether Text.h disappears entirely or keeps other helpers that other files still need. I will look before deleting anything.

For tests, the behaviour should be pinned down through the new name. Write a string, an integer and a bool, save with UpdateFile, and reopen the file with a fresh IniFile. Then check that the values read back, and that section and key lookups ignore case. Also check that a missing or non-numeric value returns the fallback, that DeleteKey removes the key so ValueExists turns false, and that a value containing a newline comes back with a space instead. The Settings round trip through IniFile serves as an integration check too. If those pass, the rename changed nothing observable.